The server's overflow room for refusing extra connections is a fixed handful above `max_connections`, whatever that limit is set to. When many clients arrive together, only a few get a prompt 503 and the rest go unanswered. The overflow room should grow with the configured limit so most excess clients hear a clear 503.

Right now I pass `max_connections + 16` as the connection limit to the HTTP library. Connections beyond `max_connections` but inside that margin get a 503. Past the margin the library stops taking new connections. That margin stays 16 whether the limit is 10 or 10,000, so for a large server a burst almost entirely misses the 503 path. I'd rather scale the ceiling to `max_connections * 3`. That leaves twice the served count for quick 503s. Anything past it waits in the system's accept queue until the header and body deadlines free slots. The threshold that sends the 503 probably lives elsewhere and stays keyed to `max_connections`, but I still need to confirm that.

One edge case cuts the other way. A very small limit now gets less headroom than the flat 16 gave it: a limit of 1 leaves only 2 extra. I'll accept that for consistency. The limits comment in the header also has to change, because it says "a few more are shut at once" and should describe the doubled 503 band and the queueing past it.

A test should hold N connections open and check that the next 2N get an immediate 503. It should then check that a further connection gets no answer until a held one closes or passes its deadline.